Test patterns cannot be drawn on a board that sits in another computer. When the generator is opened on a remote board, every pattern download fails, because no frame is ever written to it. Users of the pattern command with a host given get only an error. A remote board should show the requested pattern, just as a local one does.

Right now CVexoTestPattern::DownloadTestPattern always builds the frame locally. It uses the stored-pattern path or the black and other built-in drawers, then hands the frame to WriteAndShowFrame. That function returns false at once for a remote board, since the nub client has no way to push a frame across. Sending whole frames over the nub would be heavy. The nub server already holds the board, so it can run the same generator itself. My plan is to send only the settings: channel, format, component mask (narrowed to 16 bits), the DMA flag and the pattern number. Then the server draws the frame on its own card. DownloadTestPattern needs to check IsRemote() before it reaches any local drawing, and send the request through DownloadTestPatternRemote, but only if the board is open.

Edge cases come first. A pattern number at or past kTestPatternCount should be rejected before anything else, on both the local and the remote path. The server should also check the ranges in the payload. WriteAndShowFrame keeps its remote refusal, but with an updated comment. A test should confirm that an out-of-range number fails without touching the nub, and that a remote download sends the generator's current settings.